Filling an AVL set in sorted order is a common pattern, and today it costs more than it should. Every insert walks down from the root, even when the new item belongs after the current last item or before the current first. After each insert, heights are recomputed all the way to the root, even once the tree has settled. Lookups for keys outside the stored range also do a full descent just to report a miss. Appending at either end and rejecting out-of-range lookups should take constant time, with rebalancing that stops early. Ordering, duplicate placement and the count must not change.

Right now `lum_avl_insert` always starts at `tree->root` and compares its way down to a leaf. It tracks `went_left_only` and `went_right_only` so it can update `tree->first` and `tree->last`. It then calls `rebalance_upward` on the parent. That loop recomputes the height and balance of every ancestor up to the root, rotating where needed. `lum_avl_find` always starts from the root as well. The tree already keeps the first and last nodes, but the code only maintains those pointers and never uses them.

For insertion, if the item compares `>= 0` against the last item, it goes straight to the right of `tree->last`. Using `>=` keeps the present rule that equal items go right, so duplicates of the maximum still land after it. Otherwise, if it compares `< 0` against the first item, it goes left of `tree->first`. Anything else takes the normal descent. Either endpoint is a valid attach point for that side. The last node has no right child and the first has no left child, so the new leaf can be hung there directly. The empty tree becomes its own case: root, first and last all point at the new node, and no rebalance is needed. The node starts with null links and height 1, as before. The middle path no longer needs the "only" flags, because an item that reaches the descent is neither a new minimum nor a new maximum. Moving `count++` to the top is harmless.

For rebalancing, I pull the per-node step out into a helper. It updates the height, rotates if the balance exceeds 1 in either direction, and returns the subtree's new root. `rebalance_upward` keeps its full walk by looping over the helper, because deletion still needs it. For insertion I add a separate loop built on the standard AVL fact: after one insert, at most one single or double rotation is needed, and that rotation restores the subtree's old height. The loop saves `node->height` before the helper runs. It stops if a rotation happened (the returned root differs from the node) or if the height did not change. Otherwise it moves to the parent. One corner case: the first node handled is the new leaf's parent. That parent can still have height 1 before the update if it was itself a leaf, so the height-change test works there too.

For lookup, an empty tree returns null at once. Otherwise I compare the key to the last item. If it is greater or equal, the answer is that item on equality and null otherwise. Then I do the mirror check against the first item using `<= 0`. Only keys strictly inside the range descend. With one node, first and last are the same node, so the two checks agree. With duplicate keys, an equal match at the maximum now returns the last node instead of whichever one the descent would reach. That should be acceptable for a set, but callers that rely on which duplicate comes back still need a look.

The trade-off is two extra comparisons for inserts and lookups in the middle of the range. That is cheap next to a descent of about log n comparisons, and sorted fills and range misses become constant time, apart from the early-stopping rebalance. Removal and other users of `rebalance_upward` keep the same behaviour.

Tests should insert ascending, descending and random sequences with duplicates. After each step they should check the AVL invariants, parent links, stored heights, in-order sequence, `first`, `last` and `count`. Lookups should cover keys below the minimum, above the maximum, exactly at both ends, inside the range, and an empty tree.